When a batch run needs a secret, such as a signing PIN, and nothing arrives on standard input, the run fails with a bare unanswered-question error. Instead, the run should stop with a clear message that names the question and explains how to supply the answer, for example by piping it in from a script.

Today ConsolePrompter::inputSecret reads a line with echo turned off, restores the terminal, and throws UnansweredQuestion(text) when nothing could be read. That type is probably caught somewhere generic and shown as a terse failure, which tells the user nothing useful. I want to throw a StopError with PromptIcon::Exclamation and a message that quotes the question and says to type the answer on standard input, adding that a script can pipe it in. A StopError is the kind of error the rest of the shell already reports as a clean stop. The terminal restore and the newline still run before the throw, so the terminal is not left without echo.

The catch is the PIN case. inputSecret is called from PdfSigner's askPin, a callback that NSS invokes, and an exception must not unwind through NSS's C frames. So askPin catches everything, stores it as an exception_ptr in State, and returns nullptr. open() rethrows it once PK11_Authenticate returns, and sign() rethrows it after cmsSignature returns. Tests should cover empty stdin producing this message, and a signer run with no PIN that ends in this StopError rather than "The PIN is wrong".